The server is moving to several request threads that serve one listening port. Today each auth service builds its own sign-in, sign-up, recovery and reset rate limiters. Every thread would then count attempts separately, and a client could get several times the configured allowance. The limits for /auth/v1 have to hold across the whole server, not per thread.

AuthService constructs m_signIns and m_signUps as RateLimiter members. It sizes them from app.config(): authSignInLimit and authSignUpLimit, both over authRateWindowSeconds. RecoveryService does the same for recoveries and resets. The resets limiter reuses authSignInLimit. That is fine while there is one ServerApp. Once a primary plus worker ServerApp instances each own their own services, the counters fragment, because each thread checks its own limiter. The config already gains a workers setting, and connections can be handed from the listening thread to workers.

Rather than making each service reach into a global, I will give ServerApp a shared_ptr to a RateLimits bundle and expose it through rateLimits(). The services hold that pointer and call m_limits->signIns, signUps, recoveries and resets. Worker apps must be given the primary's instance before start(). The RateLimits constructor takes the sign-in, sign-up and recover limits plus the window, and it should keep resets on the sign-in limit. RateLimiter.allow must be thread-safe because threads now share it. I still need to check that. A test should run TestServer with workers above 1. It should confirm the 429 "over_request_rate_limit" response arrives after the combined sign-in count, whichever thread serves each request.